Forward range scans through the B-tree index are slower than they should be. Each step of FindRecord re-reads the leaf page, and a scan without an end condition needs a second descent just to find where it ends. I want scans that step within one leaf to be cheaper. The results must not change: a delete and re-insert between two steps of a scan has to show the new record id.

Right now every call to FindRecord moves CurrentPosition and reads the entry it lands on from the leaf page. When no end condition is given, the scan also works out EndPosition, which is a path to the last entry that still satisfies the start condition. That costs a second descent through the tree. My plan is to keep a copy of the current leaf's entries in TKVTBTreeSearchInfo. The copy counts as valid only while the page number, LTable's TableState and the index's change counter (access_.changes_) all match the values recorded with it. For the scan's end I will not build a path. I will copy the start condition's key and test each entry with a comparison, since entries that satisfy one condition sit together in key order. The first step of a scan is often a point lookup, so it copies only that one entry. A bad path or entry number raises 20068, and its message text needs a new table slot.

The risk is a stale copy. If a change inside the same leaf left the page number and the positions as they were, a naive cache would keep handing out the old record id. So the test builds a single root leaf with a page size of 4096 and a hundred small rows. It scans from 10 to 12, then removes row 13 and inserts it again, which leaves every position in place. The next step must return the fresh id, and the step after that must return the original id of row 14.